Tests that fake the JPEG writer still install a replacement through the per-format filter hook, but JPEG saves now go through the format's descriptor, so that hook is no longer used. The marker-splicing test writer should be installed where saves actually dispatch, so the test still exercises the real save path.

The splicing writer is installed through IEFilters().WriteJpegStream. It takes the stream, bitmap, parameter values and progress record, sorts the JpegMarkers list, writes SOI and the markers, then appends the cjpeg output. Elsewhere the per-format load and save specs are being folded into format descriptors. The stub filters stop setting the JPEG, PNG, PCX, BMP, ICO and TGA hooks, and the marking helper assigns FindFormatDescriptor(code)->Write for JPEG, PCX, TGA and PNG. Once that is done, an assignment to WriteJpegStream probably no longer affects what a save calls.

So I attach the same lambda to FindFormatDescriptor(ioJPEG)->Write. Its single argument is a TIEFormatWriteArgs. To keep the body unchanged I bind local references s, p and pr to a.Stream, a.Params and a.Progress. The body never used the bitmap, so I don't bind it. A segment too small for its payload should still make the write fail. The tests should still check that the saved file's markers come right after SOI, in sorted order.